On Form2, the "choose folder" button always opens the folder browser at its default place, even when the output folder box already names a folder that exists. Users then have to navigate back to it. The browse should start at the current output folder when it exists, and otherwise have no start folder.

Right now PushButton7_Click calls browseForFolder with only the owner and the prompt. Nothing about Text1's contents reaches the dialog, so it cannot open where the user already is. I plan to give the virtual browseForFolder a startFolder argument. I'll keep a two-argument convenience overload on Dialogs that passes an empty string, so other callers still compile. Because that overload would be hidden in ScriptedDialogs by its override, it needs a using declaration there, the same way msgBox already has one. The Qt implementation probably needs updating to honour startFolder as well, and I still have to check that.

In the form, I pass Text1's text only when QFileInfo says it is a directory, and an empty string otherwise. That way a stale or mistyped path never seeds the browse. ScriptedDialogs records startFolder in its Shown entry, which means every aggregate initialiser gains a trailing field. The test should pin down two cases. First, a nonexistent folder gives an empty start. Second, after Text1 is set to the existing output path with a trailing "/", the next browse receives exactly that text, trailing separator and all. The chosen answer should still replace Text1.